When a file is read sequentially with read-ahead, rows fetched earlier can still be returned after a transaction commits or rolls back. Once a transaction ends, later sequential reads on any open file must show the data as it now stands.

Today `finish(TxState&)` detaches every file in the transaction, resets the connection and clears `active`, but it tells the rest of the process nothing. Read-ahead batches are valid only while nothing in the process has written, and are checked against a global write generation. Ending a transaction changes what readers should see. A commit publishes the transaction's writes, and a rollback undoes rows a batch may have fetched during the transaction. So I bump the generation at the very start of `finish`, before any file is detached. I still need to confirm that commit, rollback and the error paths through `txFail` all end in `finish`. I bump the global counter rather than clearing batches on the files in the transaction, because other handles on the same database would otherwise keep stale rows. An extra bump only costs a refetch.

While I'm in `begin`, I rewrite the alias assignment with explicit statements. It behaves the same: the first distinct path gets "main" and later ones get "f" plus the current map size. A test should read part of a sequence, then update rows in a transaction. After a commit, and separately after a rollback, continuing the sequence must return the current values.